Two problems in the command-line runner. First, the CP/M instruction limit is given in millions. A very large value wraps around when it is multiplied out, so it becomes a small or odd limit and does not act as "effectively unlimited". It should saturate at the largest possible count. Second, `--tape` with a file that is not a .tap, .blk or .tzx is only caught when that option runs. Other options with values are checked before anything starts. `--tape` should be checked up front the same way, so a bad invocation fails before it does any work.

In runCpm the limit is computed as r.cpmLimitMillions * 1000000ull. An unsigned multiply wraps silently, so a huge value given on the command line turns into an arbitrary, possibly tiny, budget. That is surprising for the user. I'll compare against ULLONG_MAX / kMillion first and clamp to ULLONG_MAX when the product would overflow. Division-before-multiply needs no wider type, and a strict greater-than is exact at the boundary, because any value at or below the quotient multiplies without wrapping. This needs <climits>. A test should pin a value just above ULLONG_MAX / 1000000 mapping to ULLONG_MAX, and a normal value still scaling by a million.

For --tape, insertTape does the FileTypeOf check itself and returns 2 with a message. The option table already supports a validator slot. --traps uses checkWith<bool, parseOnOff>, which presumably runs every option's check before any option executes. I'll lift the type check into a function with the parser shape checkWith expects: the option name, the argument, and an out-parameter, here a quib::FileType. That puts it in the --tape entry as checkWith<quib::FileType, tapeByName>. insertTape then calls the same function, so the message and the accepted types stay in one place. It still returns 2 on failure, which matters if it is ever reached without the pre-check. The name parameter goes unused, but the signature has to match. I still need to confirm that checkWith's template really expects this (const char*, const char*, T&) form.

The accepted set is unchanged: Tap or Tzx per FileTypeOf, and the message still names .blk, which FileTypeOf presumably classifies as Tap. A test should run the runner with a first option that would do visible work followed by --tape on a .txt file, and check that it exits with the error before anything runs.